When the airline register can't be written, for example because the file or its folder lacks write permission, the program still opens it as if it could be changed. The user only finds out when a save fails. Likewise, when another program holds the register's lock, the program stalls without warning: while typing in the airline editor, and when starting an edit that later can't be stored. I want a register that can't be changed opened for reading only, with the reason shown and the change commands disabled. Busy-lock waits should happen before an edit starts, never during typing.

Today the store keeps one busy timeout, kDefaultBusyTimeout, and setBusyTimeout only records it for the next open(). Nothing can change how long a statement waits once the register is open. open() checks that the file exists, is a database and has the schema. It never asks whether this program may write the register, so the window offers add, edit and delete anyway. Later a transaction fails with an engine message, and the user's input is lost. Read failures are also sorted by switching on the native error code inside this file. I'd rather hand that to the shared refusal helpers, so busy and read-only cases are worded the same way everywhere.

So open() should ask registerWriteRefusal(). If the program may not write, it opens the connection read-only and keeps the reason in m_readOnlyReason, with isReadOnly() and readOnlyReason() to read it. That stops any accidental write at the engine, instead of trusting every caller. setBusyTimeout then has to take effect on a live connection through applyBusyTimeout. On top of that I can build a scoped NoBusyWait that sets a zero wait and puts the stored timeout back in its destructor. AirlineEditor::markFindings uses it so that a locked register makes the highlighting quietly skip its read rather than freeze typing. waitUntilFreeForWriting waits up to the busy timeout for other writers, takes nothing, writes nothing, and throws StoreError if the register is still busy. Windows call it before opening an editor, so a lock shows up before the user types changes that couldn't be stored.

The main window has to mark the title, set tooltips explaining why, and disable add, edit and delete when read-only. Tests should pin down several things. A write-protected register opens read-only with a reason. A write attempt on it fails. NoBusyWait puts the earlier timeout back even when an exception passes through. waitUntilFreeForWriting throws while another connection holds a write lock and returns at once otherwise.